When exactly one file is selected in the file list and the keyboard focus sits on a different row, the Rename command acts on the focused row, not the selected file. Rename should take the selected file, since that is what the user picked.

The Rename handler behind mnfRename probably picks its target from FileListBox1's focus row. Usually the focus row and the single selection match, so the problem stays hidden. They come apart when the selection is set and focus is then moved to another row without changing the selection. In that case the user chose b.txt, but a.txt gets renamed. The fix is to have the handler check the selection first. If exactly one file is selected, rename that file. Only when nothing is selected should it fall back to the focus row. I'll check how the existing multi-selection case behaves before deciding what to do with several selected rows.

The test writes a.txt and b.txt, selects b.txt, moves focus to a.txt, and expects a rename prompt for b.txt that returns c.txt. It then checks two things. The folder must hold a.txt and c.txt. The file c.txt must still contain b.txt's contents, which proves the right file was moved and not just given a new name.